The area-averaging reducer is being reorganised. Each destination row will sum its source rows column by column into a line, and each pixel will then be gathered from that line. The output must stay byte-identical to the per-pixel reference walk. The kernel tests still assume the old design. They expect an allocation sized only by destination columns and rows, exact linear growth of that size, and correct reciprocal division only for sums of means up to 255. The tests need to describe the new kernel's real storage and arithmetic so regressions in either are caught.

Today `OneAllocationSizedByColumnsAndRows` scales the source by 1 and 40 in both directions at once. For every kernel it expects exactly one allocation of `kernelStorageBytes(5, 4)`. It then checks that the size grows exactly linearly in columns and in rows. `AreaTooLargeForAnyBlockFailsWithoutThrowing` expects a 32-bit build to report 0 for the two-argument size. The reciprocal test asserts every divisor is at most `maxNarrowDivisor` and only samples sums up to 255 times the divisor. Each of these assumptions stops holding once the non-reference kernels keep lines of per-source-column sums.

The storage now has a third part: lines as wide as the clipped source. The per-pixel walk needs none, so it passes 0 line columns. I want the test to show that the source's height never affects the block, while its width does. Scaling both dimensions together hides that, so I split the loop into independent `wide` and `tall` factors. The expected size becomes `kernelStorageBytes(5, 4, lines)`, with `lines` 0 for `KernelChoice::reference` and `9 * wide` for the others. It is still one allocation per call. The declarations now come from the kernel plan header, so the test has to include it.

Linearity can no longer be checked with exact equality, because each part of the block is rounded to 16 bytes. I compare successive growth steps in each of the three arguments with `EXPECT_NEAR` and a 64-byte tolerance. I do this at several magnitudes up to 100000, so the check still catches a term that is quadratic, while ignoring the padding.

The oversized-area test needs care on 32-bit builds. With 76,695,844 columns and rows, the span tables alone come to 2,147,483,632 bytes, which is just under 2^31 − 1. They only overflow once the column terms and lines are added. So with one line column the size must be 0. The per-pixel walk asks only for its tables, which would fit at that size. I therefore add the zero-line check only for the case where columns are `INT32_MAX`: there, 2^32 − 2 columns and rows cannot be held even by the tables. On 64-bit builds the block is asked for and refused by the hook, as before. Either way nothing is written and the call fails.

The reciprocal division needs a wider check. The horizontal pass's 32-bit sums may wrap modulo 2^32, exactly where the walk's sums do. `divideByReciprocal` then sees arbitrary 32-bit sums, and may see divisors past the narrow limit, not only means of at most 255. So I drop the `ASSERT_LE` on the divisor and add pairs beyond it: 65536×65535, 0xffffffff×1 and 3×0x55555555. For each divisor I sample the quotients 0 through 255, plus the four largest that fit in 32 bits. Around each quotient I take the multiple, the sum just below the next multiple, and the midpoint. I also always test 0xffffffff itself. A small helper skips sums above 32 bits and reports the first mismatch. Sums and divisors are 64-bit there, so the test itself cannot overflow.

The random pairs stay within `maxNarrowDivisor` as before. The header comment in the large-area test needs rewriting to give the new arithmetic. I also need to confirm that `kernelStorageBytes` really rounds each part to 16 bytes, so the tolerance is justified.